Script-supplied numbers are cast straight to float or integer in several places: layout and flex values, font weights, command indices and event counts. A huge, infinite or NaN value then falls outside the target type's range. Every such number should be clamped to a range its consumer can hold, so bad input cannot cause undefined conversions or break Yoga.

Today `numberOr` returns a finite double or the fallback, and callers convert it directly. `numberSetter` does `float(numberOr(value, YGUndefined))`. `aspectRatioOf` does `float(ratio)`. `fontWeightOf` does `int(...)`. The command index does `int(command.get<double>())`, and event counts do `std::int64_t(...)`. Converting an out-of-range double to an integer is undefined behaviour. A finite double beyond float range becomes infinity. Yoga probably stores whole-number lengths as 32-bit integers, so even a large float that is valid as a float can overflow it. I am declaring two helpers next to `numberOr` rather than patching each site with ad-hoc checks. `boundedFloat` clamps to ±`kMaxMagnitude` (1e9) and leaves NaN as NaN, because `YGUndefined` is NaN and must pass through unchanged. `boundedInteger` clamps to [lo, hi], makes the result a whole number, and maps NaN to `lo`. The header needs `<cstdint>` for this.

Each caller of `boundedInteger` picks its own bounds. Command indices are clamped to [-1, 4], which keeps the existing `i >= 0 && i < N` checks meaningful. Event counts use INT64_MIN/2 to INT64_MAX/2, which probably leaves room for later arithmetic. Font weight uses the int32 range. Tests should pin down these cases: ±infinity and 1e300 going to the flex and aspect setters, NaN staying undefined, a huge command index that dispatches nothing, and NaN or oversized event counts that give defined results.